The main form carries two pieces of drag and folding state, the index of the shortcut being dragged and the container a drag opened automatically. They belong to other subsystems and not to the form. Drag-and-drop code reaches back into the form to set and clear the dragged link, and the containers code reads its auto-unfolded index there. The state should live with the subsystems that own it, so those modules stay self-contained. Behaviour must not change: Esc still docks only when nothing is being dragged, and every drag end still clears the dragged link.

Today frmMain declares `DraggedLink` and `AutoUnfolded` as public ints that start at -1, and Form_Load resets both to -1. Several modules work through `m_main` to reach them. DragDrop::dragStep sets `m_main.DraggedLink = Index`. Link_MouseUp clears it on the locked path, on the tag-filter path and at the end of a drop. DropLinksAtMarker reads it and then clears it. PlaceDroppedLink clears it. Shortcuts::Link_MouseDown resets it on every press. picBack_DragOver looks at `m_main.AutoUnfolded` to fold back the container the drag opened. Form_KeyDown only calls HideToDockedEdge when the dragged link is -1. The form doesn't own either value. It just holds them for other modules.

I'll move `DraggedLink` into DragDrop as a public int that starts at -1, and add a small `forgetDraggedLink()` that resets it. DragDrop's own methods then write the member directly. Shortcuts reaches it through `m_ws.dragDrop()`, which it already fetches. Form_KeyDown checks `m_ws.dragDrop().DraggedLink`. `AutoUnfolded` goes to Containers in the same way, and Form_Load calls `forgetAutoUnfolded()`. picBack_DragOver then reads `c.AutoUnfolded` from the Containers reference it already holds. RevealContainer, lblName_DragOver and the fold code probably set the value too, so they still need a look to confirm they write the Containers member. I'm keeping the fields public rather than hiding them behind getters because the tests assign `DraggedLink` directly to set up Esc scenarios. A plain field mirrors what the form offered and keeps this a pure move.

Edge cases I must keep: DropLinksAtMarker has to copy the index before clearing it. When the label leaves its container and is carried by the control drag, the index must stay set, so Esc does not dock mid-carry. A Ctrl drag must still end with -1 so Esc docks again.

The tests that read `main->DraggedLink` or `main->AutoUnfolded` switch to `ws.dragDrop()` and `ws.containers()`. The key-handling fixture also needs the DragDrop header. The existing assertions already pin down the behaviour: the index is -1 after a trade, after a locked release and under the tag filter; it stays set while the label is carried; it goes from set to -1 across a Ctrl drag; and the auto-unfolded index follows reveal, drag-over and double-click. If they pass unchanged in substance, the move preserved behaviour.